Play windows cannot open network streams today. When a user opens a network source, the window logs that streams are not available in this build and returns failure. We want a play window to open a stream URL over TCP, UDP or an HTTP tunnel (the tunnel with its port) and play it live. It should also survive stop/play cycles by reconnecting, and close itself with a message when the stream ends or is lost. Stale events from an earlier connection must not act on a newer one. Live network sources are a core use case, so this gap blocks real monitoring work.

Right now OpenMedia checks CPlayLogic::OpenKindOf, and for MEDIA_SOURCE_NET_STREAM it only logs and returns false. Stop carries a comment saying a stream connection would be closed there. The class already has m_nNetStreamTimer, and Close already calls Vidr_CloseStream for the net-stream media type, so the library-side pieces exist. What is missing is the client connection: creating the client handle, receiving its header, video and audio packets and its messages, and managing the connection's lifetime.

The client delivers data on its own receive thread. I feed the library directly from that thread, so the stream is already open in the library when the first packet arrives. Anything that touches Qt objects goes through queued invocations. That means static NetStreamDataCallBack and NetStreamMsgCallBack with the window as user value (a null user does nothing), plus InputNetStreamData and InputNetStreamMsg members. The hard part is staleness. A disconnect or header queued by one connection can land on the GUI thread after Stop, Close or a reconnect has already happened. Reusing a single bool would misfire. Instead I keep an atomic connection generation, m_nNetConnGen. It is bumped only on the GUI thread, and only while no callback runs; that holds because TRC_Close returns after the handle's last callback. Queued header work carries its generation to OnNetStreamHeader. I also keep m_nNetDisconnectGen, so a loss is reported once per connection, and On_NetStreamDisconnect ignores an earlier connection's loss or one that arrives after stop or close. Sig_NetStreamDisconnect is connected queued, because it is emitted from client threads.

For liveness, a header starts a 5000 ms watchdog on the GUI thread. It clears m_bNetStreamAlive, and accepted data sets it, so OnNetStreamWatchdog can tell a silent connection from a healthy one. ConnectNetStream always disconnects first, since only a closed handle guarantees no callback is still running. Stop and Close kill the timer and disconnect. PlayNotSync reconnects when the stream has no client (m_lClientId < 0); the library stream stays open and takes what the new connection sends. GetTransmitMode and GetNetPort expose what a reconnect needs, and <cstdint> is needed for uint8_t.

Tests should pin these down. A disconnect queued before Stop must not close the window afterward. Two losses on one connection must give one message. Play after Stop must reconnect with the stored URL, mode and port. A header from an old connection must not start the watchdog for a new one. Close on a stopped stream must still call Vidr_CloseStream without touching a dead handle.